Some USB voice modems leave voice transmit state on their own when a key is pressed: they send <DLE><ETX> and then a result code. The parser today treats <DLE><ETX> only as the end of voice receive, so the line misreads that stray result code as the answer to its next command. Both ends of voice data should be reported and handled. When the modem refuses AT+VRX, the parser must also stop expecting voice data after CONNECT.

Today the parser's header documents <DLE><ETX> only as the end of voice data, and EndOfData only as "the modem left voice receive state". The line's handler follows that and only moves from Receiving back to Connected. A modem that ends transmit on a key sends <DLE><ETX> and then OK while the line is still in Transmitting. That end is ignored, and the OK then looks like the answer to the line's next command. I'll document that <DLE><ETX> can also arrive in text, and widen EndOfData to cover transmit as well. The line can then note an end it did not ask for, swallow the result code that follows, or wait up to the command time before its next command.

I'll also declare cancelDataAfterConnect(). After expectDataAfterConnect(), an ERROR to AT+VRX would otherwise leave the flag armed for a later CONNECT. Cancelling must not throw away a <DLE> already read whose code has not arrived yet, because events can come split across reads. Tests should use the simulator's key-ends-transmit, split writes and refuse-all scripts.